Painting the receive display gets slow when text mixes scripts, such as Chinese alternating with ASCII. Every change of font inside a line starts a fresh glyph run, and Qt does per-run work for each one, so a full screen of mixed text repaints sluggishly. It should repaint as fast as plain text, with selection colours and the caret looking the same as they do now.

Today paintEvent walks the visible lines and calls PaintLine on each. PaintLine splits a line into runs by selection state, fills the highlight, sets the pen, and calls PaintGlyphs. PaintGlyphs then draws the glyphs as runs of one font each. Where CJK and Latin characters alternate, that becomes many tiny drawGlyphRun calls per line, and each one pays Qt's fixed per-run cost. The caret is also painted inside the loop, right after its line.

Instead of drawing as I go, I'll gather glyph indexes and positions into batches keyed by font and colour, at slot 2 * font + selected, where selected means the characters lie inside the selection. I'll keep the batches in a member, a vector of QList pairs, so their storage is reused between paints. Each batch then gets one QGlyphRun with its raw font from GlyphCache at the end, so the number of runs per paint depends only on how many fonts and colours are in use, not on how the text alternates.

Selection backgrounds must still be filled line by line, before any glyphs are drawn. The caret has to move after the batch draw, or the glyphs would paint over it. This means remembering the caret's line and y while the loop runs. Glyph positions become absolute, so x is rounded to the nearest pixel; the header comment should say so.

A test should check that mixed-script lines render the same as before and that selected glyphs use HighlightedText. It should also check that the caret stays visible on top.